The end-to-end test that checks the game window's title and icon name reads them through the test's own X client helper. We want these checks to ask the X server directly, through a standard X tool, so the assertion holds independent of our client code. The e2e harness is also being simplified.

The test currently calls session.x->title(session.window) and title(session.window, true), comparing them to "DERevarez" and "Kelvra". That relies on XClient knowing how to fetch WM_NAME and WM_ICON_NAME. Meanwhile GameSession is gaining a shell() helper that runs a command in the folder with the X server as its display. The screen_and_windows helper elsewhere already moves to it for xwininfo. Using xprop for the title check fits the same pattern. It probably lets the title accessor on XClient go away, which still needs a look.

The command is xprop -notype -id with the window id as decimal text, asking for WM_NAME and WM_ICON_NAME. The whole output is compared in one expectation: each property on its own line, quoted, with a trailing newline. That pins down both names and their order. Decimal ids are fine for xprop. If the window lacked either property, xprop's output would differ and the test would fail clearly.